At the largest font size and in Polish, the keyboard layout menu cuts off its longest choice. This happens both in the Settings window and in the shortcuts sheet, whether that sheet is wide or narrow. Users should be able to read every layout name in full in the closed combo box. Longer translations and bigger fonts should not clip text.

At font size 18 in Polish, the keyboard picker in Settings is too narrow for its longest item. That picker is the QComboBox that has an "auto" entry. The box is probably sized from the layout or from a fixed width, not from its contents. The same picker in the shortcuts sheet seems to have the same problem at both 1000 and 700 pixels wide. Along with this, the app's proxy style will add horizontal room to text push buttons above the base 13 px font, 2 × (px − 13). Padding that does not grow with the font looks cramped at large sizes. Before I settle on a fix, I still need to check how the pickers' size policy and minimum-contents length are set.

In this file I want a test that pins the outcome, not the mechanism. It uses Polish at font size 18, shows the SettingsWindow, and walks the pages, making each one current and processing events. On each page it finds the combo box where findData("auto") is non-negative. For every item, it checks that the picker's width is at least that text's horizontalAdvance plus 20, leaving room for the arrow and the frame. If no page has such a picker, the test fails instead of passing silently.